The T1600 building-management application form includes its headers by bare name, as if every header sat in one flat directory. The headers are being sorted into documents, shell and storage areas, and this form's includes should name those areas so it builds once the flat layout is gone.

Right now the T1600 form pulls in DocCompose.h, DocListItems.h, DocWorkTable.h, KvError.h, TDoc_velmar_ostrel.h, TXMLIniFile.h, Tfrm_DataModule1.h, VelmarFormBlocks.h and WorkDatabase.h with bare names. That depends on an include path that reaches all of them at once. The headers are moving into documents/, shell/ and storage/, and T1700, G1200, B1800 and the other forms are being switched over at the same time. Keeping bare names plus extra include directories would hide where each header belongs and invite name clashes, so I qualify each one. The document helpers go under documents/, KvError under shell/, and the XML ini, data module and work database under storage/.

I also re-sort the lines alphabetically by full path, which groups them by area. Nothing else in the file changes, and neither does the QHash include. The build system probably needs its include root pointed at the parent of these directories, and I still need to check that. The real test is a clean build with the old flat include path taken out, which catches any header left unqualified.